Export today checks too little before it starts running OpenSSL. A chain where the named issuer did not actually sign the certificate is exported as if it were fine. A certificate path that is a FIFO rather than a regular file is not caught up front. A wrong password for the key only shows up as a failure in a later step. An export password longer than what OpenSSL reads from one line is silently cut short. Export should refuse each of these cases early, with a clear message, so a user never gets an export that is broken or protected by a different password than the one typed.

The refusal cases in the export tests already cover a missing issuer and a root with no issuers for a chain file. The test that checks that a failing step leaves no file behind causes its failure with a wrong key password. OpenSSL then fails while writing the PKCS #12 file, and the log shows "Failed to write the PKCS #12 file Certs/export/User.p12: exit status". Once export checks the key's password in the process before any step runs, that wrong password becomes a refusal. It no longer fails a step, so that test would stop testing what its name says.

I move the wrong password into its own refusal case, with key export on and the message "Certs/User.key cannot be read with this password." For the failing-step test, I keep DER and PKCS #12 on. Instead of a bad password, I use a fake OpenSSL program whose pkcs12 call prints "unable to write" and exits 1. That keeps the real failure path and the same log message, and the earlier checks still pass.

The other new refusals each need one precise message. For an issuer that did not sign, I copy Certs/CA.crt over Certs/sub_CA.crt. The file then exists but is the wrong issuer, and the expected message says Certs/User.crt is not signed by Certs/sub_CA.crt and they are not one chain. For the FIFO case, I create the FIFO with mkfifo, which needs sys/stat.h. The check has to look at the file type before opening anything, because reading from a FIFO with no writer would hang the test. The password limit follows what OpenSSL reads of one line. A 1024-byte password with p12 on must be refused with "must not be longer than 1023 bytes", so the boundary sits exactly at 1023. A test at exactly 1023 bytes would probably be worth adding later.